Hovering over a sector number on the sector map should tell the user which sector it is, but today the map window works that out itself. It parses the whole image on the first hover and keeps that parsed copy, so CRC verdicts and file ownership stay locked inside one window. The health and files windows need the same link from a point on the map to a sector record. The map should only remember where each sector was drawn and what it points to, so that other views can look it up. Those views also need a way to tell when a different file has been loaded.

Today form1 keeps `drawn_`, a list of printed numbers. Each entry holds an x, a y, a width, a `numberAt` offset and an optional `idAt`. `PrintSector` records an entry and prints. `HoverText` searches the list from the back, so the last number printed at a point wins. It then builds an `ExplainedFile` over `filebuf` on first use, which `LoadDiskFile` resets. Finally it adds the data CRC verdict and the owner. The form therefore holds analysis it should not own, and the health and files views, which work from `DiskFacts`, cannot reuse it.

I want form1 to record only geometry and a single offset for each sector, and to answer one question: which sector is drawn at (x, y). A `DrawnSector` now holds left, top, right, bottom, an `offset` and an `idField` flag. It sits in a public `drawnSectors` vector next to a `SectorAt(Twips, Twips) const` query, and that query belongs in a separate pointing source. What the sector means then becomes the job of whoever holds the facts. Those callers can match the offset against the listing records, by ID address mark or header entry, or by data offset for JV1. I could have kept `HoverText` and added more to it, but that keeps the parsed copy inside the form. I could also have passed both offsets out, but one offset plus a flag is enough to find the record. So the DMK page now notes the ID address mark `idam` itself rather than the sector-number byte inside it, and JV3 notes the header entry `at` rather than `at + kJv3SectorByte`. JV1 has no ID field, so it notes the first data byte with `idField` false. I now compute that as `(t * kSectorsPerTrack + s) * kSectorBytes` in `std::int64_t`. This probably equals the old `t * kTrackBytes + s * kSectorBytes`, and doing it in 64 bits avoids int overflow on large track numbers.

Printing stays in the draw functions. I add a `NoteDrawn(text, offset, idField)` helper and call it just before `surface.Print`. It has to read the pen position before the print moves it. It should store `right` as left plus the text width and `bottom` as top plus the text height. The old code measured that height with `TextHeight("sample")` at hover time, so I will do the same at note time.

Since the form no longer keeps a parsed copy, anything built from the file elsewhere needs to know when the file changes. A counter, `filesLoaded`, goes up in `LoadDiskFile` right after `CloseAll`. That is before the too-large check, so a refused file also counts. That is right, because the old image is gone either way. The `explained_` reset goes away along with the `memory` and `explained_file.h` includes.

For edge cases: `SectorAt` should keep the old rule that the number drawn last is on top, by searching from the back. It should keep half-open bounds, so a point exactly on `right` or `bottom` misses. It should return nothing on an empty list. `drawnSectors` is cleared wherever `drawn_` was cleared, in `LoadDiskFile` before any refusal and in `ShowSecPage`, so a refused page points at nothing. The header comment on `DrawnSector` must say the DMK offset is the ID address mark. Whatever replaces `HoverText` at its call site still needs a look.

Tests should pin down several things. On a DMK page, the recorded offset must be the IDAM with `idField` true. On JV3 it must be the header entry, and on JV1 the computed data offset with the flag false. `SectorAt` must return the later of two overlapping entries and nothing just past the right edge. `filesLoaded` must increase on every load, refused ones included.